Running an external program through TChildProcess leaves callers guessing in several ways. A program killed by a signal cannot be told apart from one that exits with a status above 128 on its own. A caller cannot tell whether the program ever started. There is no short line of the program's output to quote in an error message. Descriptors opened without close-on-exec leak into the program. And if run() fails partway, the program can be left running. Callers need all of this settled so that no program outlives the call that started it.

Today run() spawns the program with posix_spawn, sends its standard output and standard error into one pipe and gives it /dev/null as standard input. It then loops, reading output and polling waitpid with WNOHANG, and finally maps the raw status through statusOf. That helper returns WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal, and -1 otherwise. The mapping loses information. A shell that runs "exit 137" and one killed by SIGKILL both come back as 137. I want to keep the number callers already use and also record the terminating signal in a new member, FSignal, that is reset to 0 at the start of each run. Then callers, and the test table, can check both. That means statusOf goes away and the status decoding moves inline, where FSignal can be set.

The second gap is knowing whether the program started. A spawn failure already throws a runtime_error naming the program. But a caller holding the object after some other exception cannot tell whether the program ever ran. I add FStarted, cleared at the top of run() and set right after posix_spawn succeeds and the write end is closed. The header needs accessors for both new members, and I still have to check how the header declares them.

Cleanup on failure matters more. If anything throws between the spawn and the final waitpid, the child is never killed or reaped. That could be an allocation failure while appending output, or something in the read path. The polling loop also ignores a negative waitpid result. An error other than EINTR there would probably spin forever. I now throw a system_error naming the program in that case. To make every exit path safe, an RAII guard armed right after the spawn sends SIGKILL to the whole group with kill(-pid) and then reaps the pid, retrying on EINTR. The negative pid relies on the child leading its own process group, which the spawn attributes probably already arrange for the stop path; I need to confirm that. I disarm the guard only after the final drain. At that point the child has been reaped, so a kill there would be wrong.

For leaked descriptors, posix_spawn_file_actions_addclosefrom_np(3) closes everything above standard error in the child. It exists only from glibc 2.34, so it sits behind a version check. On other systems the behaviour stays as it is, and the new inheritance test would probably fail there. Marking every descriptor close-on-exec is not in this class's control, because libraries open them. Closing them in the child is the only approach that covers all of them.

The summary line comes from lastOutputLine(). It walks the kept output backwards one line at a time and turns control characters and DEL into spaces. A trailing carriage return and embedded tabs therefore become spaces. It trims both ends and returns the first line that is not blank, or an empty string. Because it reads FOutput after the trim to kOutputKept, the last line survives even a very long output.

Tests should cover the exit-137 versus SIGKILL pair and SIGTERM, with signal() being 0 for normal exits. started() should be true after a run and false after a spawn failure. A descriptor opened on purpose without close-on-exec must not be visible under /proc/self/fd in the child. lastOutputLine needs cases for no output, inner spaces kept, trailing blank lines skipped, no final newline, tab and CR, and output longer than what is kept.